On Windows the per-user store is meant to be the registry key HKEY_CURRENT_USER\Software\<title>. The recent-files list and last folder, however, always read and write their store path as an INI file. They should land in the same place as the rest of the user's settings, whatever kind of store that is.

Today RecentFiles::load and RecentFiles::store each open QSettings on storePath_ with QSettings::IniFormat hard-coded. That is right while the store is an INI file such as ~/.config/zx908hf/ZX-908HF.ini. Once the store path is a registry key like "HKEY_CURRENT_USER\Software\<title>", IniFormat treats that string as a file name, so the list probably ends up in a stray file instead of the registry. The same hard-coding sits in the window placement code in UserStore and in the channel flag-column setting in ChannelListTools. I could put a Windows-only conditional at each call site, but all three would then guess independently.

Instead I'm giving UserStore a static formatOf that picks the format from the path itself: NativeFormat for anything starting with "HKEY_", IniFormat otherwise. Every caller uses it, so they all agree on where the store lives. The early return on an empty storePath_ stays, and the kSection group and key layout are untouched.

A test should pin formatOf for a registry-style path and for an ordinary INI path. It should also check that recent files still round-trip through an INI store exactly as before.